A long depth search started by 计算 cannot be stopped or followed today. The window just waits until the formula finishes. Users want to see how far the computation has come and to be able to stop it. Stopping should not count as an error, and the window should stay as it was before 计算.

Today `run` builds a `Calculation` over the kept values and a show callback, then goes through the method's inputs and steps. It turns an `InputRejected` into a Rejected outcome and other failures into Failed. Nothing links the long steps to the window. I am adding a `Progress` interface whose `carryOn` gets a fraction and returns false when the computation should stop, plus a `Cancelled` exception. `run` takes an optional `Progress*`, defaulting to null so existing callers still compile. It hands the pointer to the `Calculation` through `watch`, and the depth search can then read it from its `Stepping`.

Cancelling is a deliberate request and not a failure, so I catch `Cancelled` separately and set `End::Cancelled` instead of letting it fall into the error box. `Bindings::compute` then returns without storing an output or showing a message. One thing still needs a look: values that were kept or shown before the stop might remain visible, even though the contract says nothing should count. Tests should check that a progress returning false gives Cancelled with no output, and that a null progress behaves as before.